When the instance holder runs out of file descriptors, pending start requests sit in the listen queue and the holder burns CPU in a tight loop. It should stay nearly idle while out of descriptors. Once descriptors are available again, it should answer the waiting request.

Today InstanceQt::Answer calls accept4 up to kBatch times and stops at the first failure, whatever the errno. If the process has no free descriptor number below its RLIMIT_NOFILE, accept4 fails with EMFILE (or ENFILE system-wide). The connection stays in the queue, so the listener remains readable and notifier_ fires again at once. The holder ends up spinning at full CPU and never gets anywhere. Closing or draining the connection would lose a start request that ought to be answered later. So in the descriptor-exhaustion case I disable notifier_, then re-enable it with a QTimer::singleShot after 200 ms. The timer's context is notifier_.get(), so it dies with the notifier. That needs the QTimer include. Other errors, such as EAGAIN when the queue is empty, keep the plain break.

A test should lower the holder's soft limit to its lowest free descriptor number with prlimit and then connect. It should check that only a few CPU ticks are spent over a second. After the limit is restored, the waiting client should get its answer, be shown once, and leave the descriptor set as before.